The demuxer's C API layer manages memory by hand. A handle is malloc'ed and its demuxer is new'ed, with a separate cleanup path for each failure. Each track's format buffers are freed only by a loop in the demuxer's destructor, even though track records are copied by value. The API entry point also reaches into the demuxer's track table and applies its own rule for when to send H.264/HEVC parameter sets. I want ownership to be automatic and leak-free on every failure path, with no risk of a double free. The track table should be the demuxer's own business, and host-visible behaviour must stay unchanged.

Today API_ZOLVDMX_Create mallocs a ZOLVDMX_HANDLE_T, then does a nothrow new of KelmMKVDemux, and frees the handle by hand if that fails. API_ZOLVDMX_Destroy mirrors this with delete then free. The handle holds a raw owning pointer and a uint32_t loaded flag. Inside the demuxer, _tagMKVTrackIndexMeta is plain data whose format owns four malloc'ed buffers: header, codecPrivate, config and videoExtra. Nothing ties those buffers to the record. The destructor walks tracks and calls ReleaseFormat, and Load does tracks.push_back(record), which copies. Any stray copy of a record, or a vector reallocation, leaves two records pointing at the same buffers, and only the destructor's loop keeps that from going wrong. GetNextMediaSample indexes demux.tracks directly, keeps the AVC1/HEVC codec constants itself, and flips record.configSent from the API side.

I'll make the handle an ordinary C++ object. It gets a std::unique_ptr<KelmMKVDemux>, a value-initialised reader, and a bool loaded. Create builds it with make_unique and hands it out with release(), and Destroy becomes a plain delete. Allocation failure now shows up as an exception rather than a null check. Every entry point already runs inside a guard that keeps exceptions from the host, and the comment I'm adding says that guard turns the throw into a failure. I should still confirm the guard catches std::bad_alloc so Create keeps returning ZOLVDMX_E_FAIL and doesn't escape.

For the format buffers I'll derive a move-only OwnedMediaFormat from ZOLVDMX_MEDIA_FORMAT_T. Its constructor zeroes the base and its destructor frees the four buffers. Its move constructor and move assignment are noexcept and null out the source, and copying is deleted. That turns an accidental copy into a compile error, and the noexcept moves let std::vector relocate records on growth without copying. Because it still is a ZOLVDMX_MEDIA_FORMAT_T, GetMediaFormat can keep memcpy'ing the base part into the host's struct. The host receives borrowed pointers and never frees them. Load's push_back becomes a move, and the destructor's loop goes away. Using a unique_ptr per buffer would break the host-facing struct layout, which is why I prefer the derived type.

The config-sample rule moves into a TakeConfigSample member, which returns true once per H.264/HEVC track that has a non-null config with configSize > 0, and marks it sent. The API then fetches its format through GetMediaFormat, a shallow copy whose config pointer stays owned by the record, and copies from that. With no outside writers left, tracks, matroska, the cursors, seekCache and nalLengthSizeMinusOne can go private. Tests that read tracks need a friend accessor, DemuxInternals, and the Load tests that read trackEntry->trackNumber have to switch to it. I'll also fix the nalLengthSizeMinusOne comment, since it covers HEVC too.

Tests should check several things. The parameter-set sample should go out exactly once per AVC1/HEVC track and not again after a seek. Tracks without config, or with other codecs, should get no such sample. The track table should still come out in file order after the move-based push_back. Repeated Create/Load/Destroy cycles should stay clean under a leak or address checker, and so should a moved-from OwnedMediaFormat being destroyed.